The projection chart falls short on long and extreme projections. Its month axis is always marked 0 to 48 however long the projection runs, so a fifty-year projection has no marks past year four. The monthly dots fuse into a solid band when there are many months on a narrow chart. Neither axis is labelled, and very large or non-finite subscriber figures can leave the value axis unreadable or the plot blank with no explanation. I want year marks to the end of the projection, dots only where they stay distinct, labelled axes, a value axis that fits whatever finite figures are drawn, and a note when nothing can be drawn.

Today `monthMarks()` is static and returns a fixed {0, 12, 24, 36, 48}, applied once in the constructor. Nothing recomputes the marks when a projection arrives. The monthly points are visible whenever the line is shown, whatever their density. The y axis takes the raw figures, with no scale and no handling of infinities or NaNs. I'll make `monthMarks(months)` produce every twelfth month up to the projection's end, with 0 to 48 as the minimum, and reset the ticks in `setProjection` from `monthlySnapshots.size()`. For the axis label text I'll use "Month", "Active subscribers" and "Subscribers by cohort", switched in `refresh`.

For the points I want a pixel criterion, not a month count. How crowded the dots look depends on widget width as much as projection length. So I'll measure the pixel distance between months 0 and 1 and hide the points below `leastPointSpacing` (6 px). That distance is only right after layout, so besides calling it in `refresh` I'll hook it to `afterLayout`, which covers resizes and range changes. A plain threshold on month count would misfire on wide or narrow windows.

For the value axis I'll follow what the comparison chart does. While filling the line and the bars I track a `FiniteSpan` of the figures, derive a `ValueScale` from its largest value, and convert the data to drawn units before handing it to the graphs. `valueScale()` exposes whichever scale belongs to the current mode. A `nothingDrawnNote` item covers projections that have months but no finite figure. The bars' fill needs the same span and scale treatment. Tests should check the five-year ticks for 60 months, yearly ticks through month 600, and points hidden on long projections but shown on short ones after a replot at a set widget size. They should also check the axis labels in both modes and that the note appears for all-infinite data.